Writing an INI key today refuses only a section, key or value that holds a CR or LF. A section holding "]", or a key holding "=" or starting with ";" or "[", is written anyway but can never be read back, because the line is misparsed. A name with characters the code page cannot hold turns into "?" and names another key. Such writes should be refused as well, with the reason given.

At present writePrivateProfileString trims the section and key, then refuses only when the path is bad or the section, key or value bytes hold a line break. The reader ends a heading at "]", ends a key at "=", and takes lines starting with ";" or "[" as comments or sections, so those names fail to round-trip. I want the rules in one place that callers can ask. So the header declares isWritableSectionName and isWritableKeyName on QStringView, and the writer uses them on the decoded names. For keys, the ";" and "[" checks apply to the name with blanks trimmed. holdsLineBreak moves to QStringView to serve both. The value still only has its CR and LF refused, and the header comment on the writer is updated to say so.

Code page loss is a separate problem. WriteIniValue should convert with fromUnicodeWhole and raise RuntimeError 5 with a message naming the part and the reason. ReadIniValue and wholeProfileString should answer empty for an unmappable name rather than looking up "?".

Tests should cover:
- names holding "]" or "=";
- keys like " ;x" and " [x";
- a name with a CR;
- unmappable names such as "😀", on both write and read.